Every window builds its native controls by hand. The record dialog has its own creation code and the tool windows have theirs, so styles, tab order, hidden controls and default buttons can drift apart from window to window. A tool window also makes its controls first and then sets the DPI again at once. That replaces the font on every control and lays them all out a second time. Controls should instead be built one common way from each window's control table. Each should be made once, at its final place and in the font for its screen. The default button should come from the table itself.

Today `TToolWindow::Make` calls `CreateControls` once the window exists. It then calls `ApplyDpi(WindowDpi(hwnd_), nullptr)` every time. `ApplyDpi` makes a new font for that DPI and sends `WM_SETFONT` to each of `shape_.controls` handles, then goes on to replace the old font. So even when the screen DPI matches the one the window was made for, every control gets its font twice and is probably placed twice. The shape also carries a separate `controls` count and a `defaultButton` index, which `DM_GETDEFID` reads. Those two fields repeat what the control table already knows. The record dialog has a lambda of its own in `Tfrmrecord::CreateControls` that picks classes and styles, adds arrows for numbers, and follows `kRcTabOrder`. The tool window's builder is probably much the same.

I want one maker, `MakeControls`, that takes a spec. The spec holds the parent, the control set, the entry table, the tab order, the part name for errors, the font, the DPI, the places, a callback owner and the first id. Both windows would call it. The record dialog can pass `RecordLayout(dpi_)` and its tab order turned into a vector of ints. The tool window passes its own table and order, `this`, and `kFirstControlId`. The native style choices live in one place, keyed on the entry's kind and its flags, including `kDefault` for buttons. Keeping per-window builders and only trimming the DPI pass would leave the drift in place, so I would rather unify them.

For the tool window I make the font at `dpi_` before the controls. I read the client rectangle, work out the places with `Places`, and hand all of it to the maker, so each control is born in its font and at its place. After that I compare `WindowDpi(hwnd_)` with `dpi_`. Only if they differ do I fall back to `ApplyDpi` and return. Otherwise I set the tooltip max width from `kHintWidth` scaled to `dpi_`, but only when `hints_` exists, and then call `FontChanged`. The constructor finds the default button by scanning the table for a `Button` entry with `kDefault`. If more than one entry is marked, the last one wins, and the table should probably mark one at most. `DM_GETDEFID` then reads `defaultButton_`, and `ApplyDpi` loops over `shape_.table.size()`.

One edge case needs care. `CreateWindowEx` and the first sizing can send size messages before any child exists. Placing controls then would touch handles that are not there. A `made_` flag, set right after the maker returns, lets `PlaceControls` skip those early calls. `PlaceControls` then reads the client rectangle and hands the places to a shared placing routine. The failure path still destroys the window if making throws. The list control's `Create` also needs an optional style so the maker can pass things like visibility through.

Tests should check a few things. A tool window made at its screen's DPI must not go through `ApplyDpi`, and its controls must already use the window font. A window made at a different DPI must end up at the screen's DPI. `DM_GETDEFID` must return the focused button's id, and the table's default button when focus is elsewhere. Tab order must follow the given order in both windows. Hidden entries must lose their tab stop, and number fields must still get their arrows.